All calls on the app server run one at a time under a single lock, so one slow call holds up every other connection, even when the calls only read. The server is moving to a model where reading calls run side by side, writing calls run one at a time next to the readers, and some calls still run alone. The account-set store has to work under that model. Today every thread uses one shared database connection per account set, and the map of open connections is unguarded. Concurrent reads must work without corrupting that state or seeing half-made databases.

Right now `TAccountSetStore::Database(code)` looks the code up in `m_open`, returns the cached connection if it finds one, and otherwise checks the registry and opens the database. It then applies the model's schema and fills the helper rows. `CreateDatabase` erases the entry and recreates the files. Nothing locks `m_open`, and every caller shares one `TSqliteDatabase` per code. That was fine while the server's single call lock held every call one at a time. Once reading calls take a shared turn and writers take a separate mutex plus a share, several threads can reach this map at once. They would also share one SQLite connection, which should not be used from threads in parallel.

I'll guard the map with `m_openLock` and keep the shared connection as the writer's connection, which I'll move into a `Writer` helper. Readers get their own connections. Each thread keeps read-only connections in a thread_local map, closed when the thread ends. Connection threads are long-lived, so reusing these connections across calls is cheap. A read-only connection also can't write by mistake. The key is the store plus the code. Addresses can be reused, so each store gets an id from an atomic counter instead of being keyed by its pointer. A thread only uses its reader while a scope object, `TReadingScope`, has marked this store as the one being read. That keeps writing calls, and anything run outside a reading call, on the writer connection so they see their own uncommitted changes. The scope also restores the previous value, so nesting works.

`CreateDatabase` deletes and remakes the file, so a cached reader could point at a removed file. To handle that I keep a count per code in `m_made` and bump it under the lock. `Writer` hands that count back to `Database`, and when a thread's reader carries an older count it is dropped and reopened from `writer.Path()`.

The registry lookup in `Writer` has to happen outside `m_openLock`. A call that creates an account set probably holds the registry while it makes the database, and taking the two locks in opposite orders would risk deadlock. So the code checks under the lock, asks the registry without it, then takes the lock again and checks `m_open` once more before opening. That way the schema is applied only once even if two threads race. Opening and migrating under the lock makes other callers wait, but that only happens on the first open of a code or after `CreateDatabase` erases it.

Still to check: the methods layer has to declare which sharing each call uses and open a `TReadingScope` for reading calls. I also need to confirm that the registry itself is safe to read concurrently. Tests should cover these cases: parallel reads from several connections return correct data; a read after an account set is recreated sees the new file and not the stale one; a writing call sees its own writes; and two threads opening the same code at once apply the schema once without error.